When a project's own file, such as its project file, is a hard link to a file elsewhere or a symbolic link, the project manager rightly writes nothing through it. The refusal is poor, though. The message quotes the system ("Too many links", "Too many levels of symbolic links"), which tells the user nothing. The form also keeps showing the subtitle just typed as if it were stored, and closing drops it without asking. The refusal should say plainly what the file is, the form should show again what the file holds, and the project should not stay marked as changed.

When the selection moves within a project, the form stores the project's data: titles, subtitle and design code. A lower layer already refuses to write through a file that has a second name or is a link, and the file elsewhere keeps its bytes. The form probably passes on the error text that refusal produces, which is where "Too many links" and "Too many levels of symbolic links" come from. After the failed store, the form does not go back to the file's content. The subtitle label and the edit field show the typed subtitle as if it had been stored. Closing then asks nothing and loses the edit. Either the project's changed state was cleared by the save attempt, or it was never taken as unstored.

I want one wording for this refusal, the project manager's own. For a hard link it should name the path and say it "is a file of other names as well (a hard link)". For a symbolic link it should say the path "is a link, which the project manager neither removes" nor writes through. When the project's data is the thing refused, the message should add that the data is "shown again as its file holds them". The form should then really do that: reread the stored values into the fields and labels and leave Project().Modified() false. The refusal is final. Asking again on close would offer a store that cannot succeed, and keeping the typed value visible would claim something untrue.

I could let the form try the store and, on failure, just keep the edit dirty so that close asks. That would mean a second pointless prompt and a second refusal. Falling back to the stored state is simpler, it matches what is on disk, and it keeps close quiet.

The test builds a project "A" with one joint. It writes a stored subtitle and design code into A.zpf, moves the file into another temporary folder, and puts either a hard link or a symbolic link back under the project's name. It opens the project's branch and clicks the data item, checking that the stored subtitle shows. It types "New subtitle", then moves the selection to the project and back. After that, EditTitle2 and LbSubTitle1Value must show the stored subtitle again, Project().Title2() must still be that subtitle, and the project must not be modified. No message may contain "Too many", and one must contain the path followed by the expected wording and the "shown again" phrase. Closing with reject must raise no "has been changed" question. The outside file's bytes must be unchanged, a hard link must still count two names, and a symbolic link must still be one.

I shape the loop so that a joint-table case (A.zdf) could join it. Such a case would click the project's data item and expect the refusal where the project opens, without the subtitle steps. The cases I write now cover the project file only.

The edge cases are both link kinds and the message list being cleared at the right moments, so that earlier dialogs don't satisfy the checks. The form code has to change: how its store failure is worded, and reloading the stored data after a refusal. The lower refusal's error value probably needs mapping to the two phrases, and that place still needs a look.